The set code picks its AVX-512 vector-popcount path whenever the CPU offers it, so on such machines the portable path is never run or tested. It should be possible to force the portable kernels here too. Then the whole suite can run on both paths, as the stream scanner's suite already does.

HasVectorPopcount caches a single test at first call. It asks __builtin_cpu_supports for both avx512f and avx512vpopcntdq, and CombineWords512 and the rest of the 512-bit code are chosen from that answer. On a machine with those features, the scalar fallback never runs. The stream code is being given a portable scanner beside a 512-bit one, and kvl_cpu.h offers kvl_PortableKernelsOnly so that one switch can force every kernel onto its portable form. This file should obey that switch too, or a "portable" test run would still go through the vector popcount here.

The simplest hook is to test kvl_PortableKernelsOnly() first in the same cached static, which also skips the CPU query when portable mode is on. I don't add a separate flag. Because the value is a function-local static, the switch has to be set before the first call. Probably it comes from the environment or the build setup (portable_kernels.cmake), and that still needs a look. A test rerun under that setting should get the same set results with HasVectorPopcount() returning false.